When a suggested download name is too long and has no usable extension, the shortened name can end in a dot or a blank, as in a name cut right after ".exe.". Windows drops trailing dots and blanks on its own, so the file would land under a different name than the one we checked. Shortened names should never end that way.

Today safeDownloadName cuts a long name by whole characters. It keeps a real extension when there is one. When the tail is too long to count as an extension, it cuts the whole name to the limit. The existing test suggests that limit is probably 200 characters. Nothing tidies the end after the cut, so a dot or a blank can sit at the new end. Windows quietly removes these, so the file would be stored as, say, something ending in ".exe" when our name ended in ".exe.".

After the cut, I strip every trailing dot and blank, repeating until neither is left, because dots and blanks can alternate. I choose stripping over swapping them for another character because it gives the same name the filesystem would keep anyway. I still need to check the case where stripping leaves nothing, and make sure the existing-name numbering runs on the stripped name.

The test should pin three cuts. One lands on a single dot. One lands on a run mixing dots and blanks. One lands on a single blank. Each needs its exact expected result, with SCOPED_TRACE so a failure names its case.